The household batch command only refuses to overwrite its input when the output path is spelled exactly like the input path. Another spelling, a symbolic or hard link, or standard input redirected from the output file all slip through, and the input is replaced. The command should detect that the output is the input under any name and stop, leaving both files as they were. Ids and problem text echoed in messages should not put raw control bytes on the terminal. Running out of memory during a row should end the run, not be reported as that row's failure.

Today HouseholdBatchMain compares the strings `output` and `input` before it opens anything, and only when the input is not standard input. That misses "./file" against "file", links, hard links, and `< file --output file`. paystave needs the same check, so I'll use the shared paystave::OutputIsInput, which compares against the open input descriptor. That means the check has to move after the `open`, and it has to run for standard input too, where `fd` stays 0. The message should name both paths, using `inputName` so standard input reads sensibly, and say that both were left untouched.

Row problems echo the taxsimid and `problem_`, and Fail echoes file names and error text. All of these can carry bytes from the input file or the command line, so each goes through qel::EscapedControls before it is written. This matches paystave's own messages and does not change plain ASCII text.

The computation catches qel::QelError and turns it into a row failure. An allocation failure reported that way would be logged as a bad household, and the run would carry on. I'll call qel::ThrowIfOutOfMemory(e) first, which probably rethrows the out-of-memory case. I still need to check where fennick catches that and makes it exit status 2, as paystave does with std::bad_alloc.

Tests should cover several cases. The same file reached through a different spelling, a symlink, a hard link, or redirected standard input must fail, and the input bytes must stay unchanged. A taxsimid containing an escape byte must appear escaped in the problems text.